Large JPEG 2000 frames take a long time to appear. When a study opens, or the user moves to a frame that has not been read yet, the viewer waits for the whole frame to decode before anything paints. This happens even when the frame is shown at a quarter of its size or smaller. JPEG 2000 can give a lower resolution for much less work, so the viewer should show such a picture first and replace it with the full frame once that is ready. Only the full frame should be cached.

Also, when the user commits a window, the document already redraws the shown frame itself. The loader should not draw that same frame a second time.

Today the loader's worker reads the awaited frame in full, draws it under the current display and hands it to Deliver. Nothing reaches the viewer before that. For a big JPEG 2000 image seen at fit-to-window size, the full decode is wasted time before the first paint, because the codec can decode a lower resolution level for a fraction of the cost. The loader also has no idea what scale frames are shown at.

I'll give the loader that knowledge in two ways. SetShownScale takes the view pixels per image pixel from the view once it knows them. Until then, the options carry a fitWidth and fitHeight area, which the controller fills from the primary screen's available geometry, so a first paint before any view has a zoom can still be reduced. From the scale I pick the deepest reduction that still leaves a pixel for each view pixel, capped at 1/256 per side. At more than half size there is no reduction.

Only the job for the awaited frame, with no samples kept, tries a preview. The preview only happens when the source says it decodes reduced and the frame passes its check. The reduced picture is delivered with level > 0 and is never cached or returned by Show, so a later Show still gets the whole frame. A new Counters field, previews, makes this observable. The Deliver comment has to say that a reduced picture may come before the frame.

SetDisplay redraws the shown frame at once. Frames kept around it are redrawn lazily, when the read-ahead next reaches them, not eagerly. A second overload takes the picture the caller already drew. The loader keeps it only if it is for the shown frame and carries the very samples the loader gave. If the samples differ (for example, read again elsewhere), the workers draw the frame themselves, so a foreign picture is never trusted.

Tests should pin down four things. A caller's picture is kept as the same image, with the drawn count unchanged. Foreign samples cause a redraw whose bytes match. A JPEG 2000 frame shown at a quarter of its size is delivered reduced first and then whole, with only the whole frame kept. At more than half size, or with another compression, it is delivered once.